The find thread's stop watch lives until the end of the thread function. By then the thread has told the window it is finished, and the window frees the thread's data. The watch must be finished with that data before the end is reported. The stuck-page tests should also follow the project's formatting.

In FindTextThreadProc, the FindStopWatch is a local for the whole function, so its destructor runs last. That is probably after the end-of-search notification, and once the window gets that notification it frees data. The fix is to put the watch, the search and the SetStopSwitch(nullptr) reset in their own block. The watch is then gone before the wait on data->thread and everything after it. found and looped move above the block so they are still in scope for the posting code. A test should show that a search that is stopped, or that ends normally, leaves no watch running once the window has freed data.

In the test file, SearchReadingWaitsForTheScreenUntilStopped only gets reformatted. The std::async lambda that calls RenderPageBitmap is rewrapped so it fits the formatter's style. Its behaviour stays the same. It still renders page 1 and gives back the cookie that the test reads with atomic_ref.